Writing a file by a short relative name fails when the current directory is already deep. The name alone is under the classic Windows path limit, so it goes to the system unchanged, yet the current directory plus the name goes past it. The path conversion should judge length by the full path, not the string given. Then such writes succeed wherever the process happens to run.

Right now path_for_system returns the path untouched whenever its own length is below MAX_PATH, and only then checks for a "\\?\" or "\\.\" prefix and calls GetFullPathNameW. A relative name of, say, eighty-odd characters passes that first test. The system then puts the current directory in front of it, and if that directory is around two hundred characters deep, the resolved path exceeds the classic limit and the call fails. The cause is that the limit applies to the resolved path, not the given one. So the fix is to drop the early return, resolve every path without a "\\?\" or "\\.\" prefix through GetFullPathNameW, and compare the resolved length to MAX_PATH. Below the limit I still return the original string, so short paths keep every classic rule. Above it I use the extended or UNC form of the full path. The buffer starts at max(path.size(), MAX_PATH) + MAX_PATH, because a short relative input can now expand by the length of the current directory. The existing grow-and-retry loop covers anything longer.

The test builds a directory chain past 200 characters of 40-character components and switches into it. It then checks that an 80-character name with its extension converts to "\\?\" + directory + "\" + name, and that replace_file succeeds. It also reads the bytes back through the absolute path and restores the old current directory before asserting.